When a file is rewritten, its new content is first written to a new file beside it. That file gets the folder's inherited permissions until its bytes are written and its access list is set, so anyone the folder lets read (every user, below Program Files) can open it in that window and keep reading. The temporary names also follow a fixed, known sequence. A restore also drops whether the original list was protected from the folder's inheritance. The new content should have the intended permissions from the moment it exists, and a restore should bring back the protection too. A folder path that is missing should also be creatable one level at a time, with the same link checks the file writes use.

Today `Put` calls `CreateAside`, which tries "ini0001.tmp" and upward, as many as `kAsideNames` (0xFFFF), with `CREATE_NEW` and a null security pointer. The new file therefore takes whatever its folder passes on. Only after `WriteAll` flushes the bytes does `KeepSecurity` copy the replaced file's owner and DACL, with its protection, or set a restore's list from raw bytes. Between creation and that call, a reader allowed by the folder can open the file, and the handle stays valid after the DACL changes. The access list travels as a bare `std::string`, so `SetAccessList` cannot tell a protected list from an inheriting one, and a restore loses that bit.

Setting the DACL straight after `CreateFileW`, before writing, does not close the window: a handle could be opened in between. The file has to be created with its DACL in the `SECURITY_ATTRIBUTES`. So the security must be settled before creation. I'll gather it in a small `KeptSecurity` object. It is either seeded with a restore's `AccessList` or filled by `ReadFrom` on the target handle, which keeps the owner and the descriptor block alive. `ForCreation` builds an absolute descriptor over its own copy of the DACL bytes and sets `SE_DACL_PROTECTED` as the list says. It leaves the owner out, because naming another account's owner at creation needs a privilege this account may not hold. If there is no list, it yields null and the folder's inheritance applies. After the bytes are in, `ApplyTo` tries the owner as before, ignoring failure, then sets the DACL again through `SetAccessList`. This lets the system recompute the inherited entries from the folder, which it may not do from a creation descriptor.

The fixed name sequence is a second problem: any name in it can be taken in advance. I'll use random names instead, built from `UuidCreate`: `Data1` and the last four bytes of `Data4`, skipping the leading bytes that carry the variant. That gives 16 hex digits. With unknowable names, a handful of attempts is enough, so `kAsideAttempts` becomes 8, still retrying on `ERROR_FILE_EXISTS` or `ERROR_SHARING_VIOLATION`. If no UUID can be had, the name comes back empty and I return `ERROR_NOT_ENOUGH_MEMORY`.

The access list becomes a struct with `bytes` and `isProtected`. That touches `ReadAccessList`, `Restore`, `SetAccessList`, and a new `AccessListOf` that reads the control bits. The backup manifest gains a protection field, left empty for files that did not exist. Its parser has to accept older lines without that field, treating them as inheriting. A missing target still has `ReadFrom` skipped. A target whose DACL is null now gives an empty list, so its new file takes the folder's inheritance, which probably needs a look. Any failure in reading the security or building the descriptor now stops `Put` before anything is created.

Separately I'm adding `CreateFolderPath`. It resolves the full path, finds its root through `FilePath`, and names a drive root with its backslash and a share root without. It then walks component by component, keeping each opened handle in a `std::deque` so parents stay held while children are made. A component that is not found is created once and reopened, and one that another process created in the meantime is checked like any other. With `refuseLinks` it opens with `kAsItself` and checks `HoldsWhatIsMeant`. A component that is a file ends the walk with `ERROR_PATH_NOT_FOUND`.

Tests should check that nothing but the expected files remain in the folder after a rewrite or restore, now that the temporary name is unknown. They should also check that a file whose protected list admits only the system account and administrators keeps that list and its protection when rewritten and restored, and that `CreateFolderPath` builds nested missing folders and refuses a file in the path.